The auto-reply benchmark compares the tester window against a kelpeer device from a single run of each, one straight after the other. Its traffic rows, for the pane open, recording, and both, are compared against a "neither" rate taken once, much earlier, during the first load. Any drift on the machine between those runs ends up in the ratios, so they shift from one invocation to the next. The window and its baseline should take turns in rounds, a round each, and each traffic setting should be compared against a "neither" run taken in the same round. Since runs now repeat, the default request counts should be smaller.

Today, for each load (one at a time with 1 client, pipelined with 1 client, pipelined with 10 clients), main fires the device once and then the window once, prints each, and calls PrintRow with the ratio of the two rates and of the two stall p99s. The traffic section applies each setting that has the pane or recording, fires the window once for the one-at-a-time load, and divides by plainWindow. That figure was stored from the first load's window run, before any traffic setting was applied. One sample per side means a noisy ratio. The traffic comparison also sets a run against one made minutes earlier, so anything that changes on the host in between is counted as the setting's cost.

The other benchmarks are moving to the paired helpers in Paired.h, with a row per figure and a rounds driver that repeats a closure and reports on the pairs. I am using the same approach here rather than adding my own loop and median. The local Print and the BenchRow include go. Each PairedRow is told which direction is better: Higher for requests per second, Lower for the stall p99. The rounds driver probably decides how many rounds to run and how to combine the pairs. I still need to check how it handles a closure that returns false.

Inside a round the window goes first and the device second. Every window run has to start from an empty log, so I wrap "clear the log model, then Fire at windowPort" in a small serve lambda. Each window run then gets the same starting state, not just the first one. Each closure returns whether both runs completed, and status is ORed with the result. Any incomplete round in any row still makes the process exit 1, as the old per-run checks did.

The stall figure needs a floor. A run shorter than a tick, 10 ms here, has no tick gaps to measure, so its p99 can come out near zero and blow up a ratio. The old code clamped the divisor to 1e-3. I pass half a tick, kTickMs / 2.0, as the stall row's floor. The rate row needs no floor argument, where the old code clamped the rate divisor at 1.

For the traffic rows, each round applies the setting, serves the one-at-a-time load, then applies kTrafficSettings[0] (neither) and serves again as that round's baseline. So the window is back at neither after every round. That makes the separate reset after the loop unnecessary, and I drop it. plainWindow goes away entirely. The unit text stays "requests/s (vs neither)". The header comment should say that ours and its baseline take turns.

Because every row now runs several rounds, I halve the defaults, to 5000 one at a time and 10000 pipelined, and name them as constants. The usage line says they are per round. The qMax(10, …) lower bound on the arguments stays. Worth pinning down in a check: a failed host in any round gives a nonzero exit. The window ends at the neither setting after the traffic rows. And a tiny request count does not produce an absurd stall ratio.